Every CLI command test suite carries its own copy of the same scaffolding: pointing HOME at a scratch directory, clearing XDG_CONFIG_HOME, restoring HOME afterwards, and turning a vector of strings into argc/argv to capture status, stdout and stderr. Keep one shared version so the suites stay consistent and new command tests don't copy it again.

Right now the Summary fixture is a plain ::testing::Test. In SetUp it saves HOME and points it at a TempDir home_. It unsets XDG_CONFIG_HOME, and TearDown restores HOME. It also declares its own Result struct and a Run that builds a char* argv from the strings and calls cli::RunSummary with ostringstreams. CliLocate, CliDerive, Cli and CliConvert hold near-identical copies. CliDerive already has the general form, taking the command as a function pointer, so I'm lifting that into a shared CliFixture base in the common test headers. It will own the home redirection, home_, oldHome_, Result and a static Run(command, args).

Summary keeps a static Run(args) that forwards to CliFixture::Run with cli::RunSummary. That way the existing test bodies don't change. CliConvert still does extra setup, so its SetUp must call CliFixture::SetUp first and keep only dir_. Tests already here should pass unchanged and keep showing that user settings stay inside the scratch home.